When I touch a graphic-EQ band gain, the readout caption shows only something like "BAND19". That doesn't tell the operator which frequency the band covers. The caption should also give the band's centre frequency, for example "BAND19 1250Hz", so the touched band can be identified at a glance.

Right now CValueReadout::Texts builds the caption from the channel name, via ChannelOfIndex and FormatParam, and then formats the value. For an OutGeqGain address the index is a band number, so the caption says which band but not which frequency. The centre frequencies already exist in the DSP layer as GeqCentreHz(), indexed by band, with kGeqBandCount entries. I'll append the frequency from there rather than hard-coding a second table in the session code. I'll guard the index against 0..kGeqBandCount so an out-of-range address can't read past the table.

For the text, FormatFixed prints zero decimals when the centre is whole and one decimal otherwise. That gives "31.5Hz" but "1250Hz", not "1250.0Hz". A test should check both ends and a fractional band: band 0 gives "BAND1 20Hz", band 2 gives "BAND3 31.5Hz", band 18 gives "BAND19 1250Hz", and band 30 gives "BAND31 20000Hz". That last case also confirms a high band doesn't switch to kHz.